The ads headers are moving out of one flat "ads" directory into subdirectories: adapters, base and settings. The InMobi adapter test still includes the old flat paths, so it stops compiling once the headers move. It needs to build against the new layout.

The InMobi adapter test pulls in four ads headers by their flat paths. They are ADFRInMobiAPIView, ADFRIpApiManager, ZividedirBaseView and ZividedirViewFactory. The sources that go with the reorganisation already use subdirectory paths. The IP lookup manager lives under settings, the view factory and network views under adapters, and the base view under base. The same split covers all but one of the other ads headers these files include, ads/ZividedirView.h. Once the flat headers are gone, this test's includes no longer resolve. Nothing in the test's behaviour needs to change. It is only a matter of where the compiler finds the headers.

I considered adding the subdirectories to the include search path so the old spellings keep working. I decided against it because the other changed files write the full subpath, and this test should match them. I keep the list alphabetical and leave NetworkAdapterSupport.h and the platform WebView include as they are.

The ads/ZividedirView.h include in one other file stays at the flat path, so not every ads header moves. I still need to check the rest of the project for remaining flat includes. No new test is needed, since the existing test compiling and passing unchanged shows the move is correct.